On Wine, the test devices' camera can't be used in most of its pixel formats. Wine's video renderer accepts only RGB24 and RGB32. When the camera offers I420, YUY2, RGB555 or RGB565, nothing can convert the output, so opening a capture fails. The capture tests currently work around this by skipping every non-RGB32 format that fails to open.

The test device set should make these formats usable wherever it is installed, including under Wine. The picture that reaches an RGB32 consumer should be the camera's own picture: the right colours, the right way up, and with the frame timing kept.

The synthetic camera draws the pattern that README.md describes. There are eight vertical bars scrolling left 4 pixels a frame, and an 8-row white band moving down 2 rows a frame. The camera stamps frame n at n/30 s and writes the frame number into the first bytes of the picture. The existing tests check the formats, the frame numbers, the pacing and the default renderer path. Nothing checks what the picture looks like after conversion, because on Wine there is no conversion. In the capture library's own test, a failed Open for a non-RGB32 format is currently accepted and the loop continues. That hides the gap instead of closing it.

I want the device set to ship its own colour space converter, registered with the filter mapper each time the devices are registered and removed again when they are unregistered. Its input pin lists I420, YUY2, RGB555 and RGB565, and its output pin lists RGB32 and RGB24. I register it in the legacy filter category at MERIT_NORMAL so that intelligent connect will actually try it. Registering its COM class needs the same three registry writes each device does, so I pull those writes into a shared helper. The converter's pins need an IEnumPins. The PinEnumerator is currently tied to CaptureFilter for its label and its IEnumPins::Next fault check, so I loosen it to take a label string and an optional fault-check callback. I publish the converter's class ID in the public header so that tests can recognise the filter. With the converter in place, the VideoCapture test can assert that Open succeeds for every format, and the tolerant branch goes away.

The new test in this file has to prove two things: that the builder picks our converter, and that the converter's output is right. I build the usual graph with one grabber, which keeps the camera's type. Then I disconnect the grabber from the null renderer, add a second sample grabber that wants RGB32, and call the graph's Connect between them so that intelligent connect has to insert something. I then follow the first grabber's output to its peer and compare that filter's class ID with the converter's. That catches a case where some other converter on the system is chosen instead. Before RunGraph I drop my pin and filter references so that teardown is not held up by them. The test runs for I420, which is subsampled YUV, and for RGB555, which is packed and quantised to 5 bits per channel. Together they cover both kinds of conversion.

For the picture check, I recover n from the sample time as time times 30, rounded. That relies on the converter passing the camera's times through, which is worth pinning down on its own. I compute the expected colour at every top-down (x, y) from the same rules the README states. The bar index wraps modulo eight bar widths, and the band position wraps modulo the height. Each channel gets a tolerance of 8, which allows for chroma subsampling in I420 and 5-bit quantisation in RGB555. I skip the first 4 pixels of the top and bottom rows, because that is where the camera writes the frame number. The output is a bottom-up RGB32 DIB, so picture row y sits at memory row height−1−y.

A pixel comparison alone could pass on a picture flipped the wrong way if the pattern were symmetric, and it is not symmetric only because of the band. So I add an explicit orientation check. A pixel in the middle of the band row has to be white. The pixel at the mirrored memory row has to be a bar colour instead: magenta in the first frames, then red.

The test also asserts the frame size, width × height × 4, before it reads any pixels, so that a wrong stride or output type fails cleanly rather than reading out of bounds.